Today the bus accepts its command topics and payloads from one table and then looks up what to send through a second lookup by qd40ctl action name. Discovery, qd40ctl's names and the command codes each keep their own copy of the same facts, so they can drift apart. A bus command can even pass its check and then fail with "qd40ctl has no action". The goal is for bus commands to be read from the same single catalogue of actions everything else uses, so that a known topic and payload always resolves to a sendable step.

At present `readCommand` checks the action against `kBusCommands` and then finds the row whose action and payload both match. It then takes that row's `ctl` name and passes it through `actionStep`, which can still fail at runtime, and that failure path produces a refusal. `choices` builds the "takes …" list from the same table. `commandActions` collects the distinct action names. The bus table and qd40ctl's named actions are joined only by a string, so the indirection can break.

I'm moving to `kCatalogue`, where each `ActionRow` carries its own `bus` entity (topic, payload, offer) next to its code. Once a row is found, `ctl::actionStep(*command, windows)` takes the row directly and cannot miss, so the "no action" refusal goes away. Some catalogue rows are not on the bus and have an empty topic. An empty action string must therefore never match one of them. I guard both cases: `action.empty()` explicitly, plus `row.bus.onBus()` in the shared predicate used for both lookups. `choices` filters on topic only. For a non-empty topic that should give the same result, but it is worth a look. `commandActions` is dropped, so its callers and the header declaration need checking. Discovery, the parser and the reply windows move to the catalogue in step.

Tests should check four things. An empty topic is refused with "no such command". An unknown topic is refused the same way. A known topic with a wrong payload lists exactly that topic's payloads. Every on-bus row resolves to the step qd40ctl would send, with the same reply window.